The search box's fast path finds out what to search for by reading back the SQL text that query analysis builds. This ties it to the exact spelling of that text, including how apostrophes are escaped. The search should carry its kind and its like-patterns in typed form, kept exactly as the user typed them. The statement text must stay character for character what it is today, because SQLite and the messages rely on it.

Right now analyseQuery writes sqlText by hand. Mode mod1 gets the order-by-date statement. Mode mod4 gets "where 1=2" with an "or content like" clause for each keyword. Every other mode gets "where 1=1" with "and" clauses, a blank when there are no keywords, and the "order by [date] desc " tail. The terms come from a.keywords, which is probably the escaped form, so the fast path has to undo that escape when it parses the string again. I will give QueryAnalysis a statement member, set its kind to AllRows, AnyTerm or AllTerms from the mode, and fill its patterns. sqlText then becomes statement.sqlText(), so the text is built in one place. I still need to check that sqlText() reproduces the old spacing exactly: the double blanks after "from" and before "or", and the blank before "order" when there are no terms.

Each pattern comes from the trimmed box text, with the first character dropped for mod3 and mod4. The text is split on blanks with empty parts kept, so repeated blanks give "%%" patterns. Apostrophes stay raw and are escaped only when the text is printed. An empty rest gives no patterns at all. The connection then gets a Recordset::open overload that takes the statement, and the fast path runs only when a statement is passed. Plain SQL strings go to SQLite. The tests should check kind and patterns for each query, including apostrophes, "&chr(39)&", brackets, "_" and "%", and they should check that sqlText is unchanged.